If the updater is killed while it is installing an update (power loss, task manager, a crash), the application can be left half old and half new. The backups of the replaced files may then be thrown away by a later download or clean-up. The next start of the updater or of the application has to put things right before anything else touches the installation. It should either finish or undo the interrupted install, keep the backups until that is done, and stop a second installer from running over the first. After such a repair, the page should still learn whether the update ended in success or failure.

Today the updater's run() logs that it started and goes straight into download or execute mode. The installation itself keeps no record that survives a kill. installNow() logs, opens the UpdateDialog and waits for onUpdateFinished. That handler cleans up and then restarts the main program. If the process dies between copying files and restarting, nothing on the next start notices the broken state. Worse, unpack() calls removeDir on the download directory whenever the archive won't open, and that can delete the only copies of the originals. Other places that throw away the download directory, such as discardDownload and announce, have the same problem.

The fix is to write a journal of the install to disk before the first file is touched. Whoever starts next repairs from it. The journal logic and the lock live in a shared core unit, because the main application also has to repair at startup, before it reads its config. In this file, run() calls repairInterruptedInstallation() before it picks a mode. That method repairs against installationRoot(), which is UpdateArea::applicationRoot(m_appDir), falling back to m_appDir when that is empty. unpack() keeps the directory whenever InstallJournal::holdsInstallState says backups are still there. installNow() takes an InstallLock on the download directory and holds it in a member until just before the restart. If another updater already holds the lock, the run logs the error and exits instead of installing. The lock also tells a main program started in the meantime to yield rather than repair under a running install.

I considered deleting the journal at the end of a successful install. I keep it anyway, because the restarted program reads it to tell its page how the update ended. That also covers the case where this process is killed after the copy but before it launches the program. So on success I remove only journal.backupDir() and leave the journal itself. On failure the backups stay, and the repair logic decides what to do with them. The lock is released right before startMainProgram, so the new program's own repair pass isn't refused.

For tests, I'm adding testKillPoint hooks at "unpack" and "restart". A test should kill the process at each of them and check a few things. The next updater or application start must restore a consistent tree. The backups must survive a failed zip open, and the page must receive the right success flag and version. A second installNow() run while the lock is held must exit without touching any files. A kill after the backups are removed on success must still leave the journal behind, so the restarted program can report the success.